The registry interface header and the sources that implement it are not laid out the way the project's formatter lays them out. Signatures wrap early, continuation lines sit at uneven indents, a root-name table packs two entries per line, and some include lists are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real work, and a format check would flag these files. Bring these files in line with the formatter's output so it reports nothing for them. Behaviour must not change at all.

The header declares the abstract registry interface: QueryValue, EnumValue, ExpandEnvironment and others, plus the kRootNames table that pairs each root constant with its name. Several of these declarations wrap well before the line limit the rest of the file uses. The QueryValue declaration fits on one line except for its final size parameter. EnumValue and ExpandEnvironment fit entirely on one line. ExpandEnvironment's continuation line is also indented to no obvious column. The formatter is probably set to a 100-column limit, because the longest reflowed line lands just under that. Code reflowed by hand at a narrower width does not match it.

This is layout only. I will let the formatter decide every break instead of choosing breaks myself, because that is the only way the result stays stable. For kRootNames that means one entry per line, aligned after the opening brace, and not the hand-packed two per line. Hand-tuning the table back into pairs would only produce a fresh diff on the next run. The comments, parameter names, pure-virtual markers, table entries and their order stay exactly as they are.

The same drift exists elsewhere, so I will format those files in the same pass. The Win32 backend's header and source have overridden signatures and RegQueryValueExW, RegCreateKeyExW, RegEnumKeyExW and RegQueryInfoKeyW calls wrapped short. The user registry wrapper's QueryValue, SetValue, QueryInfoKey and EnumValue bodies pass a lambda that now fits on a single line after the member. One test file has include lists the formatter sorts, which swaps FakePolicyFolders after FakeFileSecurity and the plan adapters after Sha256. It also has a stream expression that breaks differently. I will format the entire files so no half-formatted code is left behind.

Because the interface and every implementation change only in whitespace and include order, nothing can break at the override level. The parameter lists stay identical. The include reordering needs a moment's thought, since reordering can expose a hidden dependency between headers. Those are headers included by a test file and the build will show that at once. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over these files should produce no further changes.